When a JSON annotation's image size is wrong and the run is at FACTOR 1, the error reads like "expected 4x3 or 4x3", because the frame size and the scaled size are the same. Each distinct size should be named once, so the message makes sense.

Today, rasteriseJsonAnnotation checks the annotation's imageWidth and imageHeight against allowedSizes. When they match none of them, it builds the "expected" text by joining every entry with " or ". The caller passes both the frame size and the size at the run's factor. At FACTOR 1 those two are the same cv::Size, so the message lists it twice. I want to skip any entry that already appeared earlier in the list. The list is tiny, so a std::find over the earlier part is simplest, and it keeps the first-seen order. Sorting and then removing duplicates would reorder the sizes for no gain, and copying into a set would do the same. The check for whether the size is accepted stays as it is.

A test should call readLabelMap on a 5x3 annotation with both sizes at 4x3. It should expect "annotation is for an image of 5x3, expected 4x3" and check that the message contains no " or ". The existing json_size case, which probably has two distinct sizes, should still pass unchanged.